The main window never tells the user that the open codeplug has unsaved changes. The title shows only the prefix and the document name, whether the image has been edited, read from a radio or just saved. It should carry the platform's usual modified marker, and that marker must follow the document's real state however the image gets changed.

Also, on a first start with no remembered window layout, the tree bar opens at a fixed width that can cut off navigator labels. In that case it should open wide enough to show every label in full.

Right now `DocumentRetitled` sets the window title from `MainWindowCaption` and nothing else, so nothing ever reflects `Document().IsModified()`. Qt already does this job: if the title contains "[*]", `setWindowModified` shows or hides the marker the way the platform expects. So I add "[*]" to the title and put the `setWindowModified` call in a small `ShowModifiedState`. `DocumentRetitled` calls it, so a new title never starts with a stale flag.

The hard part is keeping the flag current. Connecting to `DocumentSession::imageChanged` covers edits that go through the session. But the image can also be written by other paths, for example a transfer dialog reading blocks, and I can't be sure each of them emits that signal. The frame already runs `statusTimer_` every 100 ms to refresh the status bar, so I also call `ShowModifiedState` in `UpdateStatusBar`. That is one boolean check per tick. It means no write path can leave the marker wrong for longer than one tick, without having to hook each one.

For the tree bar, `layout_.Restore(*this)` decides whether a saved layout was applied. I need its result: if nothing was restored, I remember that the bar should be fitted. It probably needs to return bool, so I will check its signature. The fit can't happen in the constructor, because the navigator has no entries until `RefreshUserInterface` runs `RebuildEntries`. So I do it at the end of `RefreshUserInterface` and clear the flag, which makes later refreshes leave the user's width alone.

The width is the larger of `treeBar_->InitialSize()` and `NavigatorTree::WidthForLabels()`. `WidthForLabels` measures each item's indent, icon and text, plus the frame and the scrollbar. Taking the larger value stops the bar from shrinking when labels are short. I apply it with `resizeDocks` horizontally.

Tests should pin down that the title shows modified after the image changes and clean after a save. They should also check that a failed foreign load leaves the document's modified state as it was, and that a restored layout keeps its tree-bar width.